When a sound, music or image load fails, or a command gets a slot number outside the table, a program learns almost nothing. A bad slot in snd_load only sets error 7, and a missing file only sets error 3, with nothing in ErrorLog.txt. WAV problems are logged under a generic "sound:" prefix that does not name the command. An undecodable music file sets no error at all. snd_play's 0 for a refused slot looks just like channel 0. Every refusal or failed load should leave its error code and exactly one log line naming the command and the argument or file, with the reason.

Today the sound code reports trouble in two unrelated ways. snd_load calls sys_raise_error(TMX_ERR_OUT_OF_MEMORY) for a slot outside 0..kSoundSlots-1, and sys_raise_error(TMX_ERR_NO_SUCH_FILE) when resolve_media_name fails, and neither leaves a log line. load_wav does the reverse. It writes its own lines with log_append, such as "sound: cannot read …", "sound: name: <wav error>", the MiB-cost line and "the mixer cannot take it", while the caller sets the code. mus_play logs "music: cannot play" and deliberately leaves the error code at 0. The background loader raises error 3 without a reason. So what reaches the log depends on where in the chain a load happened to fail.

The cause is that each subsystem grew its own reporting. What I want is one shape. A refused argument sets its code and logs "command: detail (error N)". A failed load sets error 3 and logs "command: file: reason". Instead of sprinkling more log_append calls with hand-built prefixes, I'll route both kinds through the shared reporting in runtime/load_report.h, using runtime_report_refused and runtime_report_failed_load. I'll also change load_wav so it returns its reason in a `why` string rather than logging it. read_media_bytes, gfx_read_image_file and gfx_load_font_file take an optional reason out-parameter the same way. The caller knows the command name and the argument exactly as the program gave it, so the caller writes the single line, and the helpers can't produce a second, differently prefixed one. A small refuse_slot helper formats "slot N outside 0..4095" once, and fonts get the same treatment with their own range. For music, an undecodable file now leaves error 3, so the old test name "goes on silently" has to change, and its expectation of code 0 becomes 3.

The edge cases are mostly about telling results apart. snd_play returns 0 both for a refused slot and for slot 0's first voice. Only the code tells them apart, 7 with a log line against 0 with no line, so the test must cover both. A slot that is in range but never loaded is not a refusal. snd_play(77) gives -1 with code 0, and snd_is_playing(77*256) gives 0 with code 0, and neither writes anything. snd_is_playing takes a channel, so its line has to name the channel and the slot it decodes to, for example channel 1048576 decoding to slot 4096. Negative slots must be caught too. The unsigned comparison in snd_load already handles that, and the message should print -1, not a wrapped value.

A load that fails must not leave voices behind. After the missing, truncated, non-RIFF and format-less WAVs all fail for slot 3, sound_voice_count(3) should still be 0. The missing-file line uses the name as passed, not a resolved path.

The existing refusal test for oversized conversions looks for "sound: " + path in the log. That prefix becomes "snd_load: ", so the expectation moves with it.

The new test should check the return value, g_error_state.code and the whole content of the log for each case. Before each case I'll raise TMX_ERR_ASSERTION so I can see that the command clears stale errors, delete the log, and reset the report counts, since the reporter probably keeps per-run counts that could suppress repeated lines. I'll point TMPDIR at the fixture directory, because error_log_path probably lives under it, and compare the log exactly, either one line with its newline or empty. The music test gets a matching case for a missing file and an undecodable one, each stopping a track that is already playing.